At startup the program decides whether to turn off GL for the toolkit and the engine by reading the copy's "gpu" setting on its own, apart from how the window reads its configuration. The two readings can disagree, so early GL handling may not match what the window expects. The startup decision should follow the window's own reading of "gpu", and stay off when the configuration cannot be read.

Today `WantsGpu` takes the raw `wb::ValueList`, looks up `u"gpu"` with `wb::ValueOf`, and converts it with `wb::TextToBool`. Any exception counts as false. That is a second parser for one setting. The window has its own parsed `wb::WindowConfig`, which `HandedToRunningWindow` already receives, so the meaning of "gpu" lives in two places and can drift. I plan to make `firstConfig` the parsed configuration, probably a `std::optional<wb::WindowConfig>`, and read its `gpu` field directly. `WantsGpu` then goes away.

An empty optional still yields false, so `GDK_GL` and the engine's GL variable are still overridden when nothing can be read. A malformed "gpu" value no longer goes through the local try/catch. Whatever the `WindowConfig` parsing does with it now decides the outcome, so I need to check that it rejects the value or falls back to off rather than on. The code that loads `firstConfig` has to produce the parsed type, and other users of it need a look. Tests should cover three cases: gpu=1 leaves the GL variables untouched, gpu=0 disables them, and an unreadable configuration disables them.